A working table loaded into a dataset holds every record as a list of QVariant values, one per field. For large tables this costs a lot of memory and load time, and each edit copies the whole record into a buffer even when nothing gets assigned. Records should be held in a compact form. An edit should cost nothing until a value actually changes, and posting an edit with no changes should write nothing. Field values, filtering and cursor behaviour should stay the same for callers.

Today `Dataset` keeps `std::vector<Row>`, where `Row` is a `QList<QVariant>` that `SqliteStore::loadAll` fills per field, converting each text column to a `QString`. The key is found by scanning for the AutoInc field into `m_keyField` and reading `value(m_keyField).toLongLong()`. Editing copies the current row into `m_buffer`, and `currentValues()` returns either that buffer or the row under the cursor. I want rows held as `PackedRow`, which keeps its key beside the values, so `rebuildVisible` can compare `key()` directly and `m_keyField` goes away. `loadAll` sums the column byte sizes and builds each row in one go, storing NULL for the AutoInc column because the key lives on the row.

I will not keep a full copy as the edit buffer. Instead I plan a vector of `std::optional<QVariant>` per field, sized in the constructor, plus an `m_changed` flag. That way `dropChanges` only clears the vector when something was set, and a post can tell there is nothing to write. `currentValue(field)` reads a changed value first and otherwise falls back to `editBase()`. That is the row under the cursor in Edit, and a static empty row in Insert, so inserts start from empty values. `editedRow()` copies the untouched fields as raw text from the base and carries the base key over. `DatasetRecord` and `passes` take `PackedRow`, and value reads go through the `TableDef`.

`SqliteStore`'s `insertWithKey` and `update` now take the key from the row, and `bindRow` binds straight from it, so `m_scratch` goes away. Tests should pin down several things: values read back after a reload, keys preserved, and an unchanged post not writing. They should also check that an Insert starts empty, that `close()` during a failing post drops the changes, and that NULLs survive the round trip.